Opening a properties sheet and closing it with OK, without touching anything, should store nothing; designed defaults such as the shown address type or "Meters" are only proposals. The change check must also not report a sheet as changed just because it was shown.

Saving will soon skip the designed proposals when the sheet is untouched, and untouched means controlsState matches the snapshot taken after loading. That snapshot is taken before the sheet is shown, and a QSpinBox fills its inner QLineEdit only once it is shown. Right now controlsState records every QLineEdit outside an item view not owned by a QComboBox, so a spin box's edit reads empty at load time and holds the number after showing. A sheet the user only looked at then counts as changed, and the proposals get written after all.

I'll skip any QLineEdit whose parent is a QAbstractSpinBox, as is already done for combo boxes, and record QSpinBox::value() directly, which is right whether the box is shown or not. Other spin box kinds lose their edit text and gain no entry, so they probably need a look. A test should open a sheet with a spin box, press OK, and check that nothing is stored. Changing the spin value must still count as a change.